Each status bar refresh of the keyboard lock indicators rescans the kernel's LED directory with a wildcard match to find the brightness files. The directory set is effectively fixed, so this repeated scanning is wasted work on every tick. The indicators should show the same states with less work per refresh.

Today LedOn builds a QDir on /sys/class/leds and lists the entries matching "*::kind" as directories or system entries. It then opens each entry's brightness file and returns true as soon as one reads a value above zero. The listing is the costly part, and it repeats on every status bar update for every lock kind. Reading a small sysfs file is cheap. Directory enumeration with a name filter is not, and the set of LED devices almost never changes while the program runs.

I'll keep a function-local static map from the kind string to the list of brightness paths. The scan happens only on the first call for a given kind, and later calls only open and read the cached files. I prefer caching paths over caching open file handles: reopening each time still picks up the live brightness value and handles a file that becomes unreadable. If the scan finds nothing, I cache an empty list too, so LedOn returns false without rescanning. The cost is that a keyboard plugged in later won't be noticed. This only runs on the GUI thread, so the static needs no locking. A test should confirm that repeated calls still follow brightness changes.